Today the three graph commands are bound to the form view. Each one reads the series, settings and window from the view and runs Calculate on it synchronously. The application is moving its state (user, settings, span, title) into a document that outlives the form. The graphs should work from that document, should parent their dialog on any given widget, and should be one command covering the three kinds.

Today ShowCalorieGraph, ShowTrainingGraph and ShowWeightGraph each take a CVesmiraView. The calorie and training graphs set series.trainingGraph on the view's own GraphSeries, call RunCalculate(view), then open a CGraphDialog parented to &view. The weight graph does the same, except that it sets no series.trainingGraph, and it reads UsesKilograms from view.Settings(). Calculate now hands its results to the document through CalculateThen, whose callback runs once the day shown is stored, "while the window goes on". So the graph commands can no longer read a series off the view straight after calling RunCalculate.

I'll replace the three entry points with a single ShowGraph that takes a CVesmiraDoc, a GraphKind enum and a QWidget* parent. It passes 1 to CalculateThen for kTraining and 0 otherwise, and inside the callback picks the weight-unit or calorie/training axis and title. The header then needs only forward declarations of QWidget and CVesmiraDoc and no longer needs the view. The callback can fire after the parent has gone, so I'll hold the parent in a QPointer and return early if it is null. The main frame's button wiring has to move to the new call. A test should pin down that each kind gets the right title and axis, and that nothing shows once the parent is destroyed.